Each cell change currently carries the aligned-diff fields (class, old address, causes, cause count) inline, even in plain diffs that never set them. On sheets with many changed cells this wastes memory. Plain diff records should stay small, and aligned output must keep its current form.

Right now `CellChange` holds `change_class` and `old_cell` as optional strings, plus a `causes` vector and a `cause_count`. Only an aligned diff fills them, but every change in every diff pays for all of them. I am moving them into a separate struct and giving `CellChange` one `shared_ptr` to it, null for plain diffs. Copies made during report grouping then share the data, and only the diff writes to it. The alternative, `std::optional` of the struct, would still reserve the full size inline, so it doesn't solve the problem. I am also adding an `is_knock_on()` helper so callers don't each repeat the null check before comparing the class.

In this JSON writer, `old_cell`, `class`, `causes` and `cause_count` must now be read through `aligned`, and only when it is set. For a plain change the output then leaves out `class` and `old_cell`, which probably matches what the optional helpers did before when the values were empty. The text summary, the `describe` helper, the cause tracer and the test helper `classified` all need the same rewrite. Tests should check that plain changes produce no class key and that knock-on JSON keeps its causes and count.